Asking the tree for inserters as a list without removing anything is slower than asking for the same selection as a vector. The list resolves every path in the selection with a full lookup, even when consecutive paths share a level. The read-only list call should walk a selection as cheaply as the vector call does, and both should still return the same objects in the same order.

Today the list overload of GetInserters always goes through ForEachPath, which resolves each path with ResolveSelection. It does this whether or not `remove` is set, and it only skips BulkFor when nothing is removed. The vector overload builds a PathCursor and calls SplitPaths with `cursor.Resolve`, so paths of the same level that follow each other reuse the level's index. The read-only list case therefore pays for a full lookup per path for no reason. I'll move the cursor walk into a private helper, ForEachPathInOrder, next to ForEachPath, and call it from the vector overload and from the list overload when `remove` is false, returning early there. The removing case stays on ForEachPath with BulkFor and DeleteNode. That walk changes the tree between paths, and a cursor that keeps level state across paths could be left pointing at deleted nodes, so the cursor is only for walks that change nothing.

The existing table test already runs the same selections through both overloads, including repeats like "D:*;D:6;D" and "C:4;D:*;C:4". Those are the cases where the cursor has to fall back to a full lookup. I'll reword its comment to say that, since the list no longer resolves each path on its own.